The desktop search indexer's log lines are noisy and the "ready" line is misleading. While it runs, we log a line for every phase the indexer reports (flushing, purging, building stem data, closing and so on), which means nothing to users. When it switches to watching for changes, the ready message reports the status file's current counters, and the counters start again in that phase, so the file and error counts don't describe the first pass. The log should show periodic progress only while files are being indexed, then one ready line with the files handled and the failures from that pass.

Today logStatus reads idxstatus.txt and takes the phase number. It logs whenever the phase changes, or after kProgressInterval in the same phase, except that it stays quiet while phase 6 or 7 repeats. On the first change into phase 6 it writes the ready line using dbtotdocs and fileerrors. Every other change gets a line built from phaseName with filesdone, totfiles and fileerrors. So the short internal phases each produce a line. Worse, by the time phase 6 is reached the counters have started again, so the ready line reports the watch phase's numbers instead of the pass that just finished.

The fix is to stop asking the status file for totals at the moment of readiness. Instead I keep running maxima across calls: m_filesSeen as the largest of filesdone, totfiles and any earlier value, and m_errorsSeen as the largest fileerrors. These need two new long long members next to m_lastPhase in the class. A reset in the counters then can't shrink what was recorded. I could try to snapshot the values on the last phase-1 read. But the watcher may poll too rarely to catch the last numbers before the switch, and a running maximum doesn't depend on timing. For std::max with an initializer list, every value must have the same type, so the number lambda returns long long explicitly. That also removes the casts at the call sites. I keep the maximum even when the phase is not indexing. That way a last update written during flushing or closing still counts.

Control flow becomes simpler. For phase 6 I write the ready line once, using the kept totals, and set ready. For anything other than phase 1 I return without logging, so phaseName goes away and two named constants take the place of the magic numbers. In phase 1 the old throttle still applies: I log on the first indexing read, then once per interval. m_lastPhase is now only assigned inside phase 1, so if indexing resumes after another phase it is throttled by time alone. I think that is fine. One edge case: if the watcher never sees a read with counters, the ready line will report zero. Another: the files figure can be totfiles when not every file finished.

A test should feed a sequence of status files: phase 1 with growing counts, then an intermediate phase, then phase 6 with zeroed counters. It should check that only indexing progress lines appear, at most once per interval after the first, with no lines for other phases. It should also check that exactly one ready line is written, carrying the earlier file count and failures, and that it is not repeated on later reads.